A relative directory name is resolved against the library's own record of the working directory, which can be older than the real one. Scanning "p", "/abs/p" or "/abs/p/sub/.." should share one cache entry. Every listing should return entries under the caller's spelling, naming files that exist. A wildcard directory should not interfere with the caller's filter.

Today `key_of_name` and `cache_key` build keys from `cur_dir_record()`. If something changes the process directory behind the layer's back, a relative name keys to the wrong place. I want a helper that asks the OS for the current directory and parses it as a standard filesystem location. It should fail if the directory text reaches `kMaxName`. `ListingState` keeps a single `pattern`. The wildcard path in `pfa_open_dir_subset` probably writes the directory's last segment into it and loses the caller's filter. So I am adding a separate `wild` field. `read_live` must require a name to match both filters whenever each one is non-empty.

`cache_insert` currently sorts with `compare_entries`. I would rather reuse the byte-key sort from `pfa_scandir_low` by factoring out `make_key` and `compare_keys`. An `order_entries` declared here then gives cached listings the same default order the scan uses. Its `is_sorted` check also lets an already sorted listing skip the sort.

The test should scan plain, "..", and relative spellings with the working directory changed. It should check that one entry is cached and that each entry's location starts with the reader's own directory. It should check that each entry's OS path exists. After another directory change, a relative "sub" should list zero entries.